When "Guardar" on the Remitentes window refuses a record, the keys do not reliably end up in the box that was refused. This happens for a missing first name, a missing surname, a missing rate, or a rate that is not a number from 0 to 100. If the user last typed in another box, such as the address, the refusal may leave them there, and a refused value is not always selected, so typing does not simply replace it. Every refusal should put the keys in its own box with that box's text selected, every time "Guardar" is pressed. The corrected value should then be what gets stored.

Today guardar_Click handles refusals in two ways. For the three empty-field checks it calls msgbox with an Ok button and a Critical icon, then calls setFocus on Text1, Text2 or Text6, but never selects anything. For an unreadable rate it goes through the private helper tasainvalida, which shows kTasaInvalida and then focuses and selects Text6. Focus is set only after the modal box closes, in each form's own way. Other forms order it differently: Mabonos sets focus before the box, and Form10 has its own volveracaja. So whether the keys land in the refused box probably depends on how focus is restored when the modal box closes, and that box may be the one typed in last rather than the refused one.

I don't want to keep patching each form with its own order of msgbox, setFocus and selectAll. Instead, every field refusal here should go through tav::dialogs::rechazar(box, message, icon). That single routine shows the message and hands the keys to the named box with its text selected. It also makes tasainvalida redundant, so it goes away and the rate refusal calls the same routine with kTasaInvalida. The modify and delete failures are not tied to any box, so they switch to tav::dialogs::avisar with failureText and keep the Critical icon. The same switch is being made in Form10, FdatosTarjeta, Mabonos and Freimprimir.

Some edge cases need care. The rate is read once into tasa and that same value is stored, so a rate like "1/2" or "150" must be refused by Text6 even if the address was typed after it. The empty checks run only in Agregando mode, but the rate check runs in both modes, so it must behave the same when modifying. Repeated presses of "Guardar" must refuse again each time rather than leave focus somewhere else after the first refusal.

The test should be data-driven over both click styles. It fills some boxes, clicking into each before typing in it, and presses "Guardar" twice, expecting the same message both times and the named box focused with its text selected. It then checks that nothing was stored. Next it types the fix straight into the focused box and saves. Finally it checks that one doctor exists with Rosa, Mejia and a rate of 10.